The fake platform's storefront hands back a store's uploaded layout/theme.liquid verbatim, so theme-dev tests never see a rendered page. Tests also can't tell how many requests the fake answered at once, so they can't check a client's concurrency. Wanted: rendered storefront pages, and a way to measure peak concurrent requests.

Today a storefront path with no page of its own gets the raw text of layout/theme.liquid if the store has one, else a small built-in page built with a local htmlEscape. I want the layout rendered instead, by a renderStorefront that takes the store's files, name and request path. That function lives in a separate storefront_render module. It should own the HTML escaping too, as escapeHTML, so the login page and the fallback page stop keeping a second copy. The header comment on setStorefrontPage needs to say the layout is rendered and where that happens.

For concurrency I will count a request from the point its body has arrived until its answer is ready. A small RAII guard at the top of handle does this under mu, raising the peak as the count goes up. The count does not include the time spent writing the response. Delay faults hold requests inside handle, so delayed requests count toward the peak. That is probably what tests rely on to build overlap on purpose. peakConcurrentRequests reads the high-water mark, and resetPeakConcurrentRequests clears it between phases of a test. Tests should pin two things down: concurrent delayed requests raise the peak to their number, and after a reset only new overlap counts.